The sidebar navigation entries don't follow the app's theme. The notification badge is a hard-coded red with white text. Unselected labels use fixed greys for light and dark mode, so a palette change never reaches them. Entries show no visible sign when they have keyboard focus, which makes tabbing through the sidebar guesswork. Labels and collapsed-mode tooltips are also not the user-facing, translatable text. I want the nav entries to take badge and text colours from the current theme, show a clear focus indicator, and use proper display labels everywhere, tooltips included.

NavEntry has three problems. It hard-codes a badgeRed constant and puts it into the badge's style sheet once, in the constructor, with white text. The wide-mode label colour, when an entry is unselected, is picked between two literal greys based on m_dark. setText and the narrow-mode tooltip both use m_item.label directly, and m_item.label is also what builds the object name. The other views are moving off literal colours too: the sidebar background, the consent dialog's decline label, and the splash screen now draw from Theme fields or "kind" properties. So NavEntry is one of the last places where the palette is baked in.

For the label, I'll use theme.quietText. That is the same role the consent dialog now uses for its always-enabled secondary button. For the badge, I'll read theme.badge and theme.onBadge. I'm moving the badge style out of the constructor and into setDark, because setDark runs each time MainSidebar::setLook reapplies the look. That way a theme switch restyles the badge and never leaves the construction-time colour in place. Putting it in the constructor alone would miss theme changes. There is a catch: the badge stays unstyled until setDark is first called. That seems acceptable because setLook probably runs right after the sidebar builds its entries, but I still need to check that. The m_dark flag remains, but nothing in paintEvent depends on it for the label colour anymore.

For text, the constructor will call setText(displayLabel(m_item)). The tooltip in setWide will read text(), so the tooltip and the painted label can't drift apart. The object name keeps using the raw m_item.label, which keeps the test selectors stable across locales. I still need to confirm that displayLabel exists for NavigationItem and that it returns the translated string.

For focus, I'll paint FocusRing::paint on the full rect with radius 12 whenever hasFocus() is true. That matches the rounded tint, and it goes after the tint and before the icon so the ring sits under the content. It also needs the focus_ring header.

Tests should check three things. After setDark, the badge style sheet contains the theme's badge and onBadge colour names. The narrow tooltip equals text(). The object name still derives from the raw label. A paint test could check that the focus ring appears only when the entry has focus.